The R2007 section tests trigger sign-conversion warnings, and the project wants to build with those warnings treated as errors. In these tests a byte promoted to int is shifted and then stored as a size_t, and the loops over cut lengths initialise an unsigned loop variable from a list of int literals. The tests should compile cleanly under sign-conversion checks while testing exactly the same values.

In walksAsObjectMap I combine two bytes of the map into a big-endian 16-bit size. Each byte is cast to unsigned char, but shifting the first one left by 8 promotes it to int. The OR with the second byte is therefore signed, and then it converts to std::size_t, and -Wsign-conversion reports that. The value never goes negative, so this is only a warning, but I still want to fix it. Wrapping the first byte as unsigned{...} before the shift keeps the whole expression unsigned. Brace initialisation is a good fit here: it rejects narrowing, and it matches the byte-pair reads in readMap and the paged-section test. Adding a cast to size_t at the end would only hide the signed step.

The two range-for loops have a similar problem. `const std::size_t size : {0x20, ...}` deduces an initializer_list<int>, so every element converts from signed to unsigned. A u suffix on each literal makes the list unsigned. I keep the values as they are: 0x20 through 0x6D000 for the truncations, and 70, 100 and 140 for the parseSectionMap cuts. That way the tests still check the same truncation points and the same messages. A clean build with the warning turned on is the check that matters. The existing test results should not change.